When a program is run through the frame and the record view comes up, the grid may not fill the control window, and the design panes (the database tree and the settings pane) may still be showing. This can happen when the frame's bars resize the pane during the switch. In record view the grid should cover the whole control, with no design panes visible, whatever resizing happened along the way.

The end-to-end test logs on, runs the program and switches to the record tab. It checks only that the grid is visible and has three rows. A grid that is visible but smaller than its control passes, and so does a leftover database tree or settings pane. A resize from the frame's toolbars or status bar during the switch probably leaves the grid at a stale size, or re-shows a design pane. The real fix likely belongs in the control window's layout code, which still needs a look. Here I am tightening the test so that outcome is pinned.

I keep the `CVantorCtrlWnd` returned by `Window()` in its own variable, since I need both its client rect and its panes. The test compares the grid's window-rect size with the control's client size. Comparing sizes rather than rects avoids screen-versus-client coordinate trouble. I also assert the client rect is not empty, so two zero sizes cannot match trivially. For the panes, I bring in the window ids header and loop over `kDbTreeId` and `kSettingWndId`, expecting `Pane(id)` not to be visible. Each size or pane failure message streams the measured size or the pane id, so a failure points straight at the cause.